Loading a large object file is slower and hungrier for memory than it should be. Every modification of every object becomes its own value, with a separate allocation for each string, even though most objects are only passed through and written out again unchanged. When the reader keeps the file's bytes alive anyway, objects whose modifications are already in order should cost almost nothing to load and should write back byte for byte. Read-only scans, such as looking for identifiers inside values, should not force that expansion. Results must be identical to today's, including the errors reported for damaged input.

Today `ObjectRecord::read` clears `mods_`, reserves `count` entries and reads each modification into a `Modification` placed at the end of the vector. Every accessor (`modifications()`, `modificationAt`, `find`, `addOrReplace`, `insertAt`) works directly on that vector, and `mergeFrom` walks `other.mods_` directly. So even an object that is never looked at pays for a full vector of modifications and a string per string value. The identifier-pattern code also calls `modifications()` to gather candidate words, so a plain scan needs the whole unpacked form.

My plan is to let a record hold its modifications as the raw bytes they came from, but only when the reader keeps those bytes alive. A `shared_ptr` owner pins them, and I record the pointer, the size, the count, `hasLevels`, and the end marker that closes each modification. That marker has to be the base id. Unpacking into `mods_` happens lazily the first time anything reads or changes the modifications. `mods_` and the stored state therefore become `mutable`. That makes reading a record unsafe from two threads at once, and I will say so in the class comment. I considered giving `Modification` string_views or an arena, but that spreads ownership concerns through every user. Keeping the bytes also lets `write` copy them straight out. `write` still needs a look to make sure it does that, and that it is correct for the version it is given.

Stored form is only valid if unpacking later gives exactly what the plain path would have built. So `readStored` does the same reads as `Modification::read` and reports the same errors. It also checks that each modification would stay at the end if added in turn: field ids must be in order, and within a run of equal ids the level/column entries must be in order, tracked in a small fixed run buffer. If a value type is unknown, an end marker differs, or the order breaks, it steps the reader back to where it began and reports "does not fit", and the plain loop runs. If the bytes fit the shape but a read fails, the input is damaged and `read` returns false, as the plain path would.

For scans I add `visitValues`, which hands out a small view (type, integer value, string text) for each modification. It reads stored bytes directly: a header of 8 bytes, or 16 with levels, then either a NUL-terminated string or 4 value bytes, then the 4-byte marker. For unpacked records it walks `mods_`. This is only sound because the checks at read time guarantee every stored entry is complete and of a known type. `modificationCount` answers from the stored count without unpacking. `substituteInValues` keeps using `modificationAt`, which unpacks first, as any change must.

Elsewhere, `find`, both `addOrReplace` overloads and `insertAt` must call `unpack()` first. `mergeFrom` has to go through `other.modifications()`, since the other record may still be stored. `read` must reset `stored_` along with `mods_` so that a reused record does not keep stale bytes. The pattern code should move to `visitValues`, and it should treat string length as the bytes before the first NUL so both forms agree.

Tests should check the following. Reading with and without kept-alive bytes yields equal modifications, and stored records write back identical bytes. Unordered or unknown-type input falls back cleanly, and damaged input fails with the same message either way. `visitValues` agrees with `modifications()`. Edits after a lazy read behave like edits on a plainly read record. The generator's value-type mix becomes configurable per bundle shape, and identifiers can be planted in string values, so these paths get exercised heavily.